Writing the generated output is slower than it needs to be when a build produces many new files. The saver handles one file at a time on a single thread, so the cost of writing each new file's data sits directly in line with everything else. I want the data of new files written ahead of their turn, overlapping with the saving of earlier files. Files must still appear on disk in the same order as today. A file that shows up meanwhile must still be compared rather than overwritten. After a failure, no trace of the unwritten later files may remain.

Today the saver keeps a deque of jobs and one worker thread. The worker waits until `done_ < jobs_.size()`, takes `jobs_[done_]` and calls `SaveLines` with the job's `knownMissing` flag. It records the result, an abort or an error, and the log thread drains the finished jobs from the front in order. Every byte of every file is written by that one thread, strictly in sequence. For a file we already know is missing there is nothing to compare, and its data does not depend on earlier files. So the serialisation is only needed for the moment the file gets its name, not for writing its contents.

`CreateNew` already works as an unnamed `O_TMPFILE` file in the target folder that is linked under its name once complete. I will split that into two steps on the file system, `PrepareNew` and `Publish`. The first step can then run early on a second thread, and the worker does only the link, in turn. The preparer walks the jobs with its own counter `prepared_`. For known-missing jobs with lines, it joins the lines and makes the unnamed file. The worker now waits on `done_ < prepared_`, so each job has passed the preparer before the worker takes it. I considered several workers saving in parallel, but that breaks the ordering the log relies on. It would also race when comparing existing files. Temporary files with names would leave visible entries behind when a build stops, whereas an unnamed file that is never published simply disappears when its descriptor closes.

In the new `SaveJob`, a ready file is published. `Created` means the file is written. `Exists` means someone made it meanwhile, so I fall back to `SaveLines` with `knownMissing` false to compare. `Failed` falls through to the ordinary path. A job whose preparation failed or threw is treated the same way: a folder without unnamed-file support, a write error, or descriptors running out. The preparer swallows those errors because the worker will redo the job. Open descriptors stay bounded by the queue limit `kMaxQueued` that `Save` already enforces.

Pointer validity needs care. The preparer holds `&jobs_[prepared_]` outside the lock. `Drain` only pops jobs from the front, and only finished ones, which are all before `prepared_`. Popping from the front of a deque leaves references to the other elements valid. `Drain` must lower `prepared_` by `done_` so the index stays aligned. For the same reason, `Log` must stop clearing `jobs_` on a failure. The preparer may still be writing into a later job at that moment, and clearing would pull the job out from under it. The preparer stops on `halted_`, and the worker presumably stops after the failing job. I still need to confirm that the remaining jobs, and their unnamed descriptors, are released once both threads have stopped, so nothing after the failure gets named.

Thread lifetime also changes. `Save` starts both threads together the first time and now signals `prepare_` rather than `work_`. The destructor can no longer return early when there is no worker. It sets `stop_`, wakes both condition variables, and joins each thread only if it is joinable. The header needs the new members, the extra condition variable, a `made` field in `Job`, and the file-system include.

Tests should check several things, using a fake file system that overrides `PrepareNew` and `Publish`. Files appear in queue order even when preparation runs ahead. A file created between preparation and publishing is compared, not replaced. When unnamed files are unavailable, saving falls back cleanly. After a failed job, no later file exists on disk and the error is rethrown. Destroying a saver that never saved anything must not hang.